Parsing a large log is slow because every line is read and matched against the log-format patterns on a single thread, while the machines it runs on usually have several cores idle. The pattern matching should be spread across the available processors so big logs finish noticeably faster. The results have to stay exactly the same: the same statistics, the same byte counts, the same "Failed to parse" messages in the same order, and the same early stop on a bad hour or read error. Users should be able to set the thread count with TALLYWICK_THREADS.

Today ParseLogFile pulls one line at a time from a LineSource, a buffer that starts at 64 KiB and doubles whenever a line does not fit. NextLine zero-terminates the line in place. The loop then cuts the text at any embedded zero byte and adds to processedBytes: the text length if a zero byte cut it, otherwise the raw length including the newline. It strips ANSI codes, calls ClassifyLine, and hands matches to HandleMatchedLine. Reading, regex matching and bookkeeping all run on the calling thread, one line after another. ClassifyLine, which tries the compiled patterns in turn, is probably where most of the time goes.

HandleMatchedLine cannot run in parallel. It moves the current day, checks hours and fills the recent lines, so it depends on line order. Classification depends only on the table and the line text, so that is the part to spread out. I'm moving the reading into a shared line-batch module. Each batch holds its bytes plus, per line, an offset, a length, the counted bytes and the match. A pool of classifiers fills batches, and the calling thread takes them strictly in order through NextClassifiedBatch. ConsumeBatch holds the old per-line tail: add countedBytes, print "Failed to parse" for kTypeNull, otherwise call HandleMatchedLine and stop on false. After the batch's lines, a read error prints through perror("fgets") and returns false, so the message and its position relative to the lines come out as before.

A compiled regex serialises the threads that match with it, so sharing one LineTypeTable with a lock would be no better than one thread. Each worker needs its own copy. That is why a table entry must keep its expanded pattern text, and why CopyLineTypeTable recompiles it with REG_EXTENDED and copies the part maps. Handing lines to workers one at a time would cost more in synchronisation than the matching saves, so the work goes in batches. The single-thread path reuses the same batch reader and ClassifyBatch with 256 KiB batches, so both paths share one definition of a line and its byte count.

The batch reader has to match the old counting and cutting exactly. That covers a zero byte inside a line, a final line without a newline (counted at its length, with no newline), lines longer than a batch, and ANSI stripping done before classification, with the stripped length passed on. When ConsumeBatch returns false in the parallel path, the function returns while workers may still be running. Destroying the classifier has to stop and join them cleanly, and I need to check that it does.

Around this, ParseLogFile gains a workers parameter that defaults to 1 in the header, so other callers keep the old behaviour. ReadLogFiles passes state.classifyWorkers, which RunState probably still needs as a field. RunTallywick sets it from ClassifyWorkersFromEnvironment. An all-digit TALLYWICK_THREADS of at least 1 is used, capped at 64. Anything else falls back to the online processor count, also capped at 64, or 1 if that count is unavailable.

Tests should compare runs with one worker and several on the same logs: identical statistics, identical processedBytes, and identical "Failed to parse" output order at verbosity above 0. They should cover embedded zero bytes, ANSI codes, a missing final newline and a line longer than a batch. A bad hour partway through must still return false with nothing handled after it. The environment parsing should be checked for non-digit values, zero, and values above 64.